The program's entry point holds all of the application startup logic at global scope and has to qualify project calls such as the fold-table setup with the vorn prefix. I want startup to live inside the project's namespace, not exposed externally, with main reduced to a trivial forwarder, and with no change in behavior.

Today main builds the QApplication, sets the application name and the window icon (the theme icon for VORN_APP_ID, falling back to built-in PNGs of several sizes), and calls vorn::UpperFoldTable once Qt has set the locale. It then creates the forms, shows form1 and returns QApplication::exec(). All of this sits in the global namespace. I am moving the body into a Run function inside an anonymous namespace nested in vorn. Inside that namespace the vorn:: qualification is no longer needed, and the anonymous namespace gives Run internal linkage, so it adds no new symbol. main stays at global scope because the runtime needs it there. It only forwards argc and argv and returns Run's result, so the exit code is still whatever exec() returns.

Everything must keep its order. UpperFoldTable still has to run after QApplication is constructed, because it depends on the locale. The form objects and form1->show() move over as they are. Other names used in the body probably resolve the same way from inside vorn, but I will check for collisions with vorn members. No test applies beyond confirming that the app launches and exits with the same code as before.